Sound start-up failures, such as a missing bass.dll or the wrong BASS version, can't be checked in tests. On the offscreen platform the notice is only logged, so a test's message-box hook never sees it. The notice also appears as a warning box, when it should be a plain OK box. Tests need to capture the text, the caption and the box type.

Right now the notice handler that InstallSkinServices gives CSoundManager writes the caption and text to the log. It then calls SystemMessageBox with MB_ICONWARNING, but only when the platform isn't "offscreen". The guard exists because nobody can answer a real box offscreen. Tests run offscreen, though, so even with a SystemMessageBoxHook handler installed the box is never requested, and the notice can't be observed. I'll keep the guard for real boxes but let the call through when a hook handler is set. That needs SystemMessageBoxHook to expose whether a handler is present, so I'll add a small IsSet query next to SetHandler. I'm not dropping the platform check entirely because then a real box could block a headless run.

I'm also switching the box type to MB_OK, so the notice is a plain box. A test should install the skin services, set a hook, and make CSoundManager::Init fail twice: once with a factory that returns no backend, and once with a backend whose version is wrong. It should check that exactly two boxes arrive, each with a null parent, the expected text and caption, and MB_OK. Afterwards it must reset the hook, the backend factory, the notice handler, the picture failure reporter and the font chooser, so other tests aren't affected.